The bar window does not follow the DPI of the monitor it sits on. It is sized once, at the system DPI, when it is made. When it is made on, placed on, or dragged to a monitor with a different scale factor, the window, the toolbar's buttons, the program icons and the add button's picture stay at the size they started with. They end up too small or blurry. The bar should resize its parts and redraw its icons and picture whenever its monitor's DPI changes. The stored X/Y position should keep its meaning across monitors.

Today MainWindow holds a single Units, taken from Units::system(), and uses it for everything: the window's outer position, its width and height, the toolbar and the add button. Win32Toolbar sets iconSize_ from SM_CXICON once and builds one image list at that size in its constructor. The toolbar's pixel size, padding and button size are also fixed there, and nothing revisits them. Nothing handles WM_DPICHANGED. On a per-monitor-aware process the system then leaves all of it at the startup scale.

I want two Units in MainWindow. systemUnits_ stays at the system DPI and converts the stored "X:" and "Y:". Those have to mean the same pixels on every monitor, or a saved position would drift after a DPI change. units_ follows the window's monitor and converts sizes. After creating the window I check windowDpi, and if it differs I rescale the initial rectangle. applyGeometry calls useDpi with the DPI at the held rectangle, so the bar is sized for the monitor it actually lands on. WM_DPICHANGED goes to changeDpi, which takes the new DPI and the suggested outer rectangle, calls useDpi, and moves the window.

The toolbar needs a layOut(units) that can run more than once. The constructor creates the toolbar at zero size and delegates to layOut. Rescaling an existing image list would blur the icons, so I keep copies of the icons in icons_, indexed like the native list. layOut builds a fresh list at iconSizeAt(dpi) and stores every kept icon again at its index, so imageSlots_ and freeImageSlots_ stay valid. It hands the new list to the toolbar before the old list is released. Win32AddButton gets layOut too: its left stays in twips, and showPicture redraws the picture from its 96-DPI base size. Placement code that clamps to a monitor is also needed outside bringOntoMonitor, so I pull it out as a free ontoNearestMonitor that returns the corrected rectangle or nothing. While in the window procedure, the second-start message also gets its own handler, answerSecondStart.

Edge cases to watch: a removed button's slot in icons_ must survive layOut so reused indices match. layOut must fail cleanly if storeIcon fails. The constructor's rescale must use MulDiv against systemUnits_'s DPI, not the updated units_. Tests should check that left/top round-trip at the system DPI regardless of the window's DPI. They should also check that the icon size and button pitch change after useDpi, and that image indices for existing keys stay stable across a layOut.